When the main window opens, each of its six drive, folder and file lists reads the system's drives on its own. Start-up therefore enumerates the same volumes several times over, which is wasted work and can be slow when drives are many or sluggish. The window should read the drives once at start-up and build all its lists from that one reading. Later refreshes should still read the drives afresh.

Today Volumes::list() simply calls the installed source, or systemVolumes() when there is none, every time it is asked. While Form1 runs setupUi, each list control probably calls it as it is built, so the drives are enumerated once per control. I don't want to thread a volume list through every constructor, because the .ui setup creates the widgets and I can't easily hand them arguments there. A scoped cache fits better. While a snapshot object lives, list() keeps the first reading and returns it afterwards. When the last snapshot goes, the cache is dropped. A depth counter lets snapshots nest safely, and only the outermost destructor resets the cache. The object is non-copyable so that the depth stays balanced. Form1 wraps setupUi in a block that holds one, so the scope ends before the constructor carries on. A reading taken after that, such as a refresh, goes to the source again.

The test should install a counting source and build a DriveListBox, a FolderListBox and a FileListBox inside one snapshot. The drive list should show two drives, and list() should still return two entries. The source must have been called exactly once. Once the scope closes, a further list() call must reach the source again, which brings the count to two. That shows the cache does not outlive the snapshot.